The controls screen misdescribes the two action keys. It says the first is "Pass / shoot" and the second "Tackle / lob", but in play the first passes, steals or switches player, and the second shoots or tackles. Players are left guessing how to shoot harder, head a high ball, or pull a special move. The screen should name each key by what it really does. It should also briefly explain holding Shoot and combining both keys. Separately, on the options screen, choosing a player's control-device row again and again should cycle through every device instead of stopping at the last one.

The controls screen takes its action labels from kLabels. kPrimary reads "Pass / shoot" and kSecondary reads "Tackle / lob". These strings no longer match how the players' brains read the two keys. The primary key passes, steals or switches, and the secondary key shoots or tackles. Someone who trusts the screen presses the wrong key to shoot. I'll rewrite both labels to "Pass / steal / switch" and "Shoot / tackle" and add a short comment saying where they come from, so the next person knows what to check them against.

The labels can't carry everything. Holding Shoot makes a harder shot. Without the ball the same key tackles, or heads a high ball. Holding Shoot and pressing Pass gives a special move with the ball, or a tackle without it, and that costs energy. I'll add two labels after kCredits, kShotHint and kBothKeysHint, so they take the next numbers after 70545. I still need to check that nothing else in the text tables uses those two numbers. The other screens I know of start at 70700, but I haven't checked every table. I considered folding the hints into the key labels, but each label sits on one row beside its key, and long text there would crowd the two columns.

The hints go below the columns as two centred StaticText lines at kMiddle, scaled to 0.6 so each fits on one line of the panel. They sit at kHintRow and one kHintStep lower, both above the buttons at y 450. I'll loop over the two labels and choose the row by which hint it is. Each line is built with snprintf into a 200-byte buffer. The longer hint with its markup comes out a little under that by my count, but I'll count it exactly when I write it, because a truncated line would silently lose its closing tag.

The longer labels also push into the key buttons. Today each button stands at column + 170, and "Pass / steal / switch" would run into it. I'll name the offset kKeyColumn and set it to 240, measured against the longest action label. The second column's key then lands further right, so I need to look at the screen and make sure it stays inside the 720-wide panel that starts at x 40.

The device rows in kOptionRows have maxValue set but no wrap, unlike the shirts, cards and replays rows. Choosing the row steps the value up until it stops at the last device, so the keyboard can't be reached again by choosing alone. Adding wrap="1" to both device rows makes repeated choosing go round, and their blockedValue still keeps the two players off the same device. Edge cases are one device or none. With wrap and a blocked value, the value must not spin forever or land on the blocked device, so I'll check the wrap logic for a range where every other value is blocked.

Tests should pin several things. On "options", choosing player 1's device row with the pad plugged in should reach the pad, and choosing on past the last device should come back round. Accept should store the choice. The controls screen should show both hint lines with their full text. The relabelled actions should still bind to the same variables, so reassigning a key still works. I'd also take a picture of the controls screen to catch overlap between labels, keys, hints and buttons.